The watermark font attribute mapping compares style and effect against bare integers like 1, 2 and 3. The same numbers are also written separately in the script keyword tables. Both places should refer to one shared set of named codes, so they cannot drift apart silently.

WatermarkFontAttributes sets bold when style is 1 or 3 and italic when style is 2 or 3. It sets underline when effect is 1 and strikeout when effect is 2. Those numbers only mean something because the keyword tables map REGULAR, BOLD, ITALIC and BOLDITALIC to 0–3, and NONE, UNDERLINE and STRIKETHROUGHT to 0–2. Nothing ties the two places together, so reordering a table would quietly break the rendering. I'm moving the codes into a shared header, app/codes.h. The keyword tables will use the names, and so will this function: kBold, kItalic, kBoldItalic, kUnderline and kStrikeout. Putting the header in both places is more direct than having this function look up the keyword table.

The numeric values must stay the same. Settings that were already parsed or stored as integers should keep meaning what they did. A test should check each style and effect code: bold and italic both set for kBoldItalic, nothing set for kRegular and kNoEffect. It should also check that keyword parsing and this mapping agree.